The boss-fight tests each wait on a sprite's visibility in their own way. The swine fixture has a helper that counts frames until the spear appears or disappears. The wasp test has a hand-rolled loop and its own check for whether the stinger is out. Both test "how many world updates until this sprite is shown or hidden", and each copy can drift from the others. I want one shared way, available to every fixture, to test sprite visibility and to count updates until it changes. The tests should be shorter and keep exactly the frame counts they assert today.

Today the SwineBossFight fixture has a member, frames_until_spear(shown, limit). It calls world.update_world() up to limit times and returns the 1-based frame at which the spear's SPRITE_ATTR_VISIBLE bit equals shown, or -1 if that never happens. The WaspBossFight fixture instead has stinger_out(), which tests the same bit on boss.stinger. Its test runs a while loop that updates until the stinger is out or 100 frames have passed, then expects the counter to be 45. The two are the same idea written twice, and the swine helper can only look at the spear.

I am moving this into the shared base fixture, which already holds helpers such as strike and plays. It will have two static functions. visible(sprite) tests the visibility bit. updates_until(sprite, shown, limit) runs the same loop as frames_until_spear but takes the sprite as a parameter. They can be static because world is already reached from static helpers there. With those in place, the swine fixture drops its member and calls updates_until(spear, …). The wasp fixture drops stinger_out and uses updates_until(boss.stinger, true, 100) and visible(boss.stinger).

I could have left frames_until_spear and made it generic only in the swine fixture. The wasp fight shows the need is not specific to one boss, though, and the base class is where the other cross-fight helpers already live. I keep the -1 sentinel rather than returning an optional. The existing call sites already assert on -1 through ASSERT_GT(…, 0), and the message "the spear leaves the screen" reads naturally against it.

The one subtle point is matching the wasp loop exactly. It checks stinger_out() before the first update, so in principle it could return 0 if the stinger started out visible. updates_until always updates at least once before checking. The SetUp places the boss stinging with nothing shown, so the first check in the old loop fails either way. Both forms should give 45. Both also cap at 100 updates. The old loop would report 100 on a miss, while the new helper reports -1. That only changes the failure message, not a passing result. I also need the sprite passed by const reference, so the helper reads the live sprite the world mutates rather than a copy.

The tests themselves pin down the behaviour and should stay numerically unchanged. The spear appears on the 21st update, then again on the 21st after it leaves. The spear that hits the hero is gone within 30 updates. The stinger comes out on the 45th update. After the wasp fight's turn, visible(boss.stinger) must still hold before the fifteen strikes. If any of these counts shifts, the shared helper differs from the old loops and I have to look again.